The updater code talks to the operating system directly. It opens files with raw flags, changes modes, loops over partial writes, syncs to disk, makes its temporary folder with mkdtemp, and turns errno into text with strerror. That duplicates file-handling logic the platform layer should own, and it keeps this module bound to POSIX headers. The updater should instead go through the shared platform file facilities. The installer write and the private staging folder must behave as before, and the error messages should still name the path and the system's reason.

Today `write_installer` opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700. It then calls `fchmod` to 0700, because the umask may have narrowed the mode. Next it runs its own write loop that retries on `EINTR` and treats a zero-byte write as `EIO`, then calls `fsync` and closes the file. Each failure is turned into text through a local `system_error` helper that wraps `std::strerror(errno)`. `Updater::install` builds a "prefix + XXXXXX" template under the install folder and hands it to `mkdtemp`. That pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` purely for these few calls.

The platform files module is growing `create_file` with an `ExistingFile` choice, plus `write_all`, `flush_file` and `create_private_folder`. These carry exactly the semantics the updater hand-rolls. `ExistingFile::refuse` maps to `O_EXCL`, and the file is always opened with `O_NOFOLLOW` and `O_CLOEXEC`. `write_all` retries interrupted writes and gives `io_error` when a write takes nothing. `create_private_folder` wraps the same mkdtemp template. All of them report failures as `std::error_code`, so I can drop `system_error` and use `.message()` throughout. I keep the mode fix-up as well, calling `platform::set_file_mode`, which I'm adding through `platform/os_error.hpp`. I also need `platform::last_os_error()` for the close failure, since `FileDescriptor::close()` only returns a bool. That header probably exists or needs to be provided with those two functions, and I should check it before relying on it.

I'm reusing the shared helpers rather than keeping a local copy of the loop so there is one place that knows about EINTR and short writes. `write_probe` in the files module is being moved onto the same helpers. `write_all` takes a `string_view`, so I reinterpret the installer's `span<const uint8_t>` as chars over the same bytes. That is just a view and copies nothing.

Two error paths need attention. The old code folded `fsync` and `close` into one condition and then read `errno`. After a successful fsync and a failed close, that gave the close's errno, which was fine. But if the write loop ended with `n == 0` it used EIO, and my version keeps that through `write_all`. Now I chain the steps: write, then flush only if the write succeeded, then close only if both did, taking `last_os_error()` for a failed close. Every failure still produces "Could not write {path}: {reason}". The open and chmod messages keep their wording and only their reason source changes. If `write_all` fails, the descriptor still closes through its destructor, as it did before. The folder message keeps its text. The installer path is now built from the returned path instead of a mutated string.

The comment above the staging folder mentions mkdtemp by name. I'll reword it to just say the folder is made 0700, because the mechanism now lives in the platform layer. Otherwise `install` stays the same: `create_folders` first, then the installer path under the new folder, then `write_installer` and `spawn_detached`.

For tests, I want to pin down a few things. The installer file ends up mode 0700 even under a restrictive umask. Writing onto an existing path fails with a "Could not create" message instead of truncating it. A symlink at the path is not followed. The staging folder is 0700 and starts with `installer_folder_prefix`. The written bytes match the input exactly, including an empty payload.